Several test files each define their own recording message-box fake, a small IMessageBoxService that pushes every shown text into a public vector. The copies are identical except for their names (RecordingBoxes, RecordedBoxes). Other tests already use a shared recording helper. The test support code should have one message-box recorder that every test includes and uses the same way. That removes the duplication and the drift between copies, so a change to the message-box interface touches one place and not every fixture.

Today the comment-dialog test has its own RecordingBoxes class in an anonymous namespace. It overrides Show and ShowSystemModal and appends the text to a public `texts` vector. The fixture holds one of these as `boxes`, and the assertions read `boxes.texts.size()` and `boxes.texts[0]`. The test checks that a 501-character comment is refused with exactly one box saying "Geben Sie bitte nicht mehr als 500 Zeichen ein.", and that the 500-character comment that follows adds no box. Other fixtures carry the same class under the same or a slightly different name. The protocol and message-box tests already use RecordingMessageBoxes, which has a `boxes` list and an `onShow` hook.

I want to drop the local class and use RecordingMessageBoxes from the support folder. I will not move the small class into a header as it is, because the shared recorder also keeps each box's caption and icon. Two recorders would just split the same job. Since the shared type keeps whole boxes, I read the texts through a `Texts()` accessor in place of a public vector, and every `boxes.texts` use becomes `boxes.Texts()`. The include for IMessageBoxService goes away here, because the shared header brings it in.

The other fixtures with copies change the same way, along with their assertion sites. I have to confirm that `Texts()` exists on the shared recorder and returns the texts in the order the boxes were shown, counting ShowSystemModal calls too, as the old copies did. The test itself must still fail on 501 characters and still report exactly one box after both confirms.